The source tree is not formatted consistently. Include blocks are out of order: project headers from different directories are interleaved, and system headers sit among standard library ones. Some lines run well past the usual width while others break early. Short functions are written sometimes on one line and sometimes on several. Continuation indents differ from file to file. This makes reviews noisy, because any edit near such code invites unrelated reflow. I want the whole tree, including the show file tests, brought into one uniform formatter style with no change in behaviour. After that, future diffs should contain only real changes.

In the show file test file, the includes are in no particular order. gtest comes first. Then come Qt headers, and after them a mix of <random>, <signal.h>, <sys/resource.h> and <unistd.h>. The project headers interleave "support/…" and "model/…" arbitrarily. Elsewhere, GoldenPath is a single line longer than the column limit. The Snapshot string concatenation wraps at points that fit a narrower width. A few builder chains, like the one on the 0x600 chunk in the overlong-texts test, are crammed onto one line. Other parts of the project show the same drift: mis-sorted includes in the view and transfer engine sources, a misaligned constructor continuation, and inconsistent brace placement for one-line functions and lambdas in the JSON export.

The cause is simply that code has been written by hand without one formatter pass over everything. Fixing it file by file as people touch code would spread whitespace churn across many unrelated changes. So I'd rather run the formatter over the whole tree once. That gives a single commit-free-of-logic reformat that later history can skip over. I'm not hand-tuning layouts. Whatever the formatter configuration produces is what I keep, even where it looks slightly odd. One example is the effect summary column table, which gets packed two specs per line. Another is the cell list, which gets re-indented under a broken brace. Overriding it locally would just be undone by the next run.

The include ordering follows the formatter's grouping. The POSIX .h headers join gtest in the first angle-bracket block. The Qt headers and <random>/<unordered_map> form the next block. All quoted project headers are sorted alphabetically in one block, so "support/filebytes.h" and its siblings move after the model headers. I need to be sure that no header depends on being included after another. That looks unlikely here, since each include should be self-sufficient, but the build will confirm it.

The one real edge case is the split string literals in MakeRichShow. "Stra\xDF" "e & S\xF6hne" and "Cr\xE8me br\xFBl\xE9" "e" are split on purpose. A hex escape is greedy, so \xDFe or \xE9e would be read as a single, different escape. The formatter breaks these onto separate lines but keeps them as adjacent literals. I must make sure nothing merges them, because the resulting bytes feed the golden rich-show file. The same care applies to the long Entry and Field calls in the fuzz-style and overlong-text tests. Only the line breaks move; argument order and values stay identical.

Nothing beyond whitespace and include order should change in any file. That covers the report column specs, the FileBytes double writer chain, the view's chain-state tuple, and the transfer engine constructor. I'll also check that the formatter configuration the project uses is the one I run. That way a later check in CI or an editor won't fight the result.

For testing, the existing suite is the pin. The golden-file test compares freshly written bytes against the files on disk. So if any literal were mangled, it would fail there without FLR_WRITE_GOLDEN being set. The fast-load equivalence test and the damaged-file tests should pass unchanged, as should every other suite. Running the formatter a second time should produce no further edits. That shows the tree is now stable under it.